The T-junction finder's helpers hand back raw, already-referenced shape pointers: the wrapped simple mesh, the MOPP tree, and whatever a tree-builder callback returns. Every caller, including tests and benchmarks, must remember to call removeReference, and a missed one or an early assertion leaks. Ownership should be explicit in these signatures so that releasing the shapes happens on its own and cannot be forgotten.

Right now wrapGeometryInSimpleMesh returns a plain hkpSimpleMeshShape* from new, and buildTJunctionMoppTree and the TJunctionTreeBuilder typedef return hkpBvTreeShape*, which is either new or null. findTJunctions already wraps both results in KitRef. The tests do not. They call removeReference by hand, and that call comes after ASSERT_NE, so a failing assertion skips the release. The contract that a fresh reference passes to the caller lives only in convention. I'll make all three return KitRef, so the header needs kit/KitRef.h. An empty KitRef stands for "no tree", which keeps the null meaning that findTJunctions checks with if (tree). The other option is a comment promising that the caller owns the result, but that leaves every caller doing the same bookkeeping.

A few other places have to follow. Inside findTJunctions the conditional can't mix a KitRef with nullptr, so the no-builder branch yields a default KitRef. The test builders countingTreeBuilder and noTree, plus the grid-tree builder, switch to the new return type. buildTJunctionMoppTree now takes buildMoppCode's result struct and reads its code member. The mopp test helpers like makeGrid get the same treatment, and benchmarks pass mesh.get() where a raw pointer is expected. The tests should still pin down three things. A non-finite coordinate gives an empty tree. The mesh copy keeps radius 0.05 and skips degenerate triangles. The tree scan matches the reference scan, with no manual releases left.